The main window is slow to come up at start. While it is being built, many of its controls get their style worked out more than once: the file panel, editor area, agenda, phrase lists and the font-size box on the formatting tool bar are each styled once, then styled again when they land in the place they are finally shown. With an application-wide style sheet in force, that repeated styling across every nested control adds noticeable start-up cost. The window should look and behave exactly as it does now, but each control should be styled only once while the window is built.

Today `buildRegions` creates each major region with the form itself as the owner and then hands it to its real container. `buildFilePanel` makes `PANEL_FILES` under `this`, and `Splitter1->addWidget` then moves it into the splitter. `buildEditorArea` and `buildAgenda` make `Panel1` and `panel_cal` under `this`, and `restLayout->addWidget` then moves them into the `rest` widget. `buildPhraseLists` makes `PANEL_LISTES` under `this` before `outer->addWidget` takes it. In the tool bar, `combosize` is created with `JvToolBar1` as its parent, and I expect it is later put on the bar through the bar's own add call.

Each of those moves is a change of parent. With a style sheet applied through `qApp->setStyleSheet`, a parent change makes Qt polish the moved widget and everything under it again, because the selectors that match depend on where the widget sits. The regions hold most of the window's controls, so every control in them is styled twice. The tool bar case is probably worse: when a widget that is already a child of the bar gets added to it, the bar seems to take it out and put it back, so the box's inner parts are restyled each time.

The simplest fix that follows from the code is to create each region directly in the container it ends up in. By the time each build helper is called, that container already exists: `Splitter1` before the file panel, `rest` before the editor area and agenda, and `central` before the phrase lists. So I give each build helper a parent argument, pass the final container, and leave the `addWidget` calls in place. Adding a widget that is already a child of the splitter or of the layout's widget only places it, with no further move. The other option, making `rest` and `central` earlier or building the regions lazily, would reorder `buildRegions` for no benefit. For `combosize` the better choice is no parent at all, so that the bar takes it once. I need to confirm that it really is added to `JvToolBar1` later in `buildEditorArea`. Otherwise it would have no owner, and it would also stop belonging to the bar.

There are edge cases. `outer` has to be the layout of `central`. If it lays out some other widget, parenting `PANEL_LISTES` to `central` would still cause a move, so I'll check where `outer` is created. The object names stay the same, so the `#PANEL_FILES`-style selectors in the style sheet still match. Widget ownership is unchanged: everything still sits under the form, only one step deeper. `m_filePanelWidth` and `SetFilePanelWidth` do not depend on who created the panel.

Other code has to follow. The header declarations of the four build helpers need the new parameter. The same problem occurs inside `TCaptionPanel`, whose caption label and body are created without a parent and placed later, so they should be created under the bar and the panel from the start. Related start-up cost seems to come from font lookups for the tool bar icons, and setting the application font once is being handled alongside this.

A test should check where the regions end up in the object tree after construction: `PANEL_FILES` under `Splitter1`, `Panel1` and `panel_cal` under `rest`, `PANEL_LISTES` under `central`, and `combosize` under `JvToolBar1`. The key check is that, while the form is being built, none of these widgets or their children, apart from the one move of `combosize` onto the bar, receive a ParentChange event after they are first created. An event filter that counts parent changes or polish events would catch any regression. A quick look at the finished window should also confirm that it is styled the same as before.